The plugin UI layer header currently sits under ui/layer alongside the general layer code, but it belongs with the startup UI. Relocate it to the startup area so the folder layout reflects what the component does, and keep every dependent source and test compiling.

Right now this file includes "ui/layer/GCSPUPluginUILayer.h" next to "ui/layer/GQUILayer.h". The plugin UI layer is being moved into the ui/startup directory, and its implementation file's own include is being updated to match. Once the header lives there, the old path stops resolving. So every consumer, this one included, has to point at "ui/startup/GCSPUPluginUILayer.h". Nothing else in this file needs to change. The class name and interface stay as they are, and only the location differs.

I could leave a forwarding header at the old path. That would spread the confusion the move is meant to remove, so I'm updating the include sites directly. I'm placing the new include alphabetically after the ui/messages entries to keep the block sorted. The test source that includes it needs the same edit. I still need to grep for any remaining ui/layer/GCSPUPluginUILayer references, including build file listings. The check is a clean build of the app and tests, with the existing tests still passing.